Typed parameter values are resolved only by guessing what a host would infer. Float ranges come from the value texts at the two ends, choices from step counts and step texts, and the number is mapped linearly between the ends. That is fragile: rounding or units in the texts, or any non-linear range, could silently give the wrong normalised value. I want a typed value for a named parameter to resolve against the plug-in's own definitions: its real range or its real choice labels, by text in any case or by index. An unknown parameter id should be reported as an error.

Today `normalisedValueFor` takes a `juce::AudioProcessorParameter` and reasons only from what a host sees. If the parameter is discrete or boolean with between 2 and 999 steps, it builds the list of step texts with `getText`. It matches the typed text against that list, ignoring case, or accepts an integer index. Otherwise it parses the texts at normalised 0 and 1 with `getDoubleValue` to get the bounds, and maps the number linearly between them. That linear mapping is only correct if the parameter's range is linear. Reading the bounds back from display text also depends on how those texts are formatted and rounded. The plug-in already knows its parameters precisely in `th::Parameters`, so inferring them from outside is needless guesswork.

I am changing the signature to take a parameter id instead of a parameter object. The function will build a `th::Parameters` and find the definition with that id. For `active` the labels are `offText` then `onText`, so index 0 is Off. For `type`, `boost` and `oversampling` the labels are the definition's `choices`. For `gain`, `offset`, `mix`, `output` and `autoGain` the number is checked against `minValue` and `maxValue`. In every case the final mapping goes through `my::createParameter(*def)->convertTo0to1`, so the result is whatever the real parameter would store, including any skew. An id that matches nothing returns nothing and sets an "unknown parameter id" error.

I considered keeping the parameter-based signature and reading the range from a `RangedAudioParameter` cast. That still needs the caller to hold a live parameter, though, and it would still infer choices from step texts. Going by id keeps one source of truth. Other places are already moving to shared ids and definitions: `th::ids` in `Parameters`, the hosting id list, and the measure tool's caption arrays.

A shared choice helper trims the text, then looks for a label match ignoring case. Failing that, it accepts the text as an index only if it is a number whose string form equals its integer value, so "1.0" or "+1" are not taken as indices. A negative or too-large index produces "'x' is not one of …" with the labels joined by commas. The float path keeps the existing "is not a number" and "is outside lo to hi" messages, but the bounds now come from the definition. `isNumber` stays as it is. One side effect is that the function now depends on `plugin/Parameters.h`, which it did not before.

The hosted LV2 test currently calls `normalisedValueFor` with a hosted parameter to check that each choice label is listed. That use no longer fits. The test should instead list the step texts of the hosted parameter itself, with `getNumSteps` and `getText`, and check that each expected label appears among them. The function's own tests should pin down several things. Every label of every choice resolves, in any case. Indices resolve, and an out-of-range index fails. A float at each bound maps to `convertTo0to1` of that bound. A value just outside the range, or non-numeric text, is rejected. An unknown id yields the unknown-id error.